Loading a long watch list at startup still leaves work on the main thread between showing the list and its first refresh. The list's comma-wrapped string is built there, and the refresh's request is built from it there too, even though the scrips were already read on a background thread. That work should move onto the thread that reads the list early, and the first refresh should get its request ready while the list is being shown. Startup should feel quicker, and the list text and request should stay exactly as they are today.

Right now WatchList::text() builds the string lazily. It sums each symbol's length plus two commas, allocates an uninitialized QString of that size, and writes ",SYM," for each entry straight into it, so it never overwrites a string a refresh might share. ListPreread's thread already works out whether the scrips differ once upper-cased. It could also build this string, because nothing in the build depends on WatchList state, only on the symbols. I'll pull the loop out into a template over any item range and a symbol accessor. text() uses it over m_entries, and a static textOf uses it over a span of QStrings that the thread can call. useText then lets the keeper install that string instead of rebuilding it. An assert checks that it equals what the entries would give, since a mismatch would quietly break contains().

The keeper passes the early string to a new upcoming callback before appendLoaded. That replaces the old distinct-only hook, which fired after loading. The refresher can then start building the URL on an async task and, for distinct lists, remember the list. allRowsUrl takes that future whatever it asks for, then compares keys as usual, so a reload that makes a different list is still correct. When no thread can be started, it falls back to building the request itself. The test should pin the exact order: the upcoming call with the expected comma string, marked distinct or not, and then the first refresh with that same string.